The picture tests have a side path that, when QVTEST_PICTURE_DIR is set, writes enlarged PNG copies of what they drew for someone to look at. Nobody needs those copies any more. They clutter the tests and tie them to an environment variable, so the picture-for-viewing path should go. The tests should be left checking pixels only.

In the helper file, SavePictureForViewing reads QVTEST_PICTURE_DIR with getenv and does nothing when the variable is unset or empty. Otherwise it stretches the context into a scaled bitmap with StretchBlt under COLORONCOLOR, writes it as NAME.png with SaveBitmapPng, and returns the path. None of its callers use the return value. They are the shadow-text, map-units and unit-picture tests, plus the SaveForViewing wrapper for a view's map buffer. Since nothing asserts on the output, deleting the helper, the wrapper and every call takes no coverage away. I will also drop the declarations, fix the header comment, and remove the now-unused cstdlib include.

While I am in this area I am tidying a few related spots. The module test that checks the Images path setenv'd QVDLL_LIBRARY_PATH and reloaded the converter by hand. It fits better in the GraphicConverter fixture, using a shared ConvertCall helper for the expected log lines. The big JPEG test can check ConvertBytes directly instead of writing a file. After that I will prune the includes and using-declarations that go unused.